Starting a conversion feels slow: before the job begins, the encoder is asked what it supports, and that can take longer than starting the job itself. Preset health should come from the cached answer when there is one, without asking the encoder, so jobs start sooner.

Today the only way to get a PresetHealth is its constructor. It checks that the encoder file exists and reads the cache file. It trusts the cached abilities only when the stored "encoder" path and "stamp" match the encoder's absolute path and its file stamp. Otherwise it runs the encoder with "-encoders" and so on, then writes the cache. A caller that only wants a quick look before starting a job has no way to skip that run. So I am adding a static Cached() that returns std::optional<PresetHealth>. It returns nothing when the encoder file is missing, when the cache file name is empty or the file cannot be opened, or when the path or stamp differs.

I move the cache reading into one shared helper so the constructor and Cached() cannot drift apart. Cached() needs a private default constructor so it can build an instance with no work done. The convert run will then use Cached() and leave the full query for JobEnded after a failure.

Tests should pin down several cases. A matching cache must give the same abilities as the constructor. A stale stamp, another encoder path, an empty file name or an unreadable file must each give nothing. Cached() must never write the cache.